Every time an assignment to an array element such as `x(i, j) = ...` runs, the interpreter re-parses the target text and compiles its index expressions from scratch. In loops this repeated compilation is wasted work. The element name should be worked out from index expressions that are compiled once per target, while names and error behaviour stay exactly as they are today.

Right now `ElementName` trims the target, finds the boundary paren, splits out the base and the index text, calls `CompileArguments` on the index text, evaluates it with `ArgumentValue`, and builds `base + suffix` through `ElementSuffix`. `Assign` calls it for a single element target and for each item of a multi-target list, so every execution pays for string slicing and compilation. The program already caches compiled statement expressions in `stored`, keyed by the address of a string that the statements own. I'll follow the same pattern: a `targets` map of parsed targets, each holding an element flag, the base and the compiled args. I'm keeping the address as the key rather than hashing the text, which matches the existing convention. It is only valid for text that the statements own, so `ElementName` stays uncached for arbitrary callers and `TargetName` is used only from `Assign`.

I'll split the work into a parse step and a `NameOf` step that evaluates args each time, because index values change between runs and only the compiled form can be reused. Plain names with no trailing ')' are cached as non-element and return the text unchanged. Empty or non-array values, and a failing `ElementSuffix`, also return the text unchanged. Tests should assign inside a loop with a changing index and check that each element gets set. They should also check multi-target assignment, and that a plain name still assigns.